Every bit array shares one read cursor for the whole process. The array constructor and attaching a buffer both move that cursor, and `GetBits` is a static call that reads from it. So two arrays cannot be read in turns, and arrays used on different threads (such as the tile work) interfere with each other. Each array should have its own read position. Reads past the end of its bytes, or on an array with no buffer, should give 0 bits. Releasing an array's buffer should leave nothing behind that still points into it.

Today `BitArray::GetBits` is static. It takes the process-wide cursor from `ReadCursor()`, reads its `readWord` and `readBitPos`, and when a read crosses a 32-bit group it calls the shared `SeekReadCursor` with the next `readPos`. `ReleaseBuffer` calls `DetachReadCursor(words_)` before freeing an owned buffer, which shows how far the global state reaches into the array. It calls it only for an owned buffer, not a borrowed one. The header says the constructor and Attach put "the read cursor" at the start of the buffer, so the last array set up silently takes the cursor from every other array. That is the cause: the cursor is state of the array kept in the wrong place.

I will move the cursor into the array. The new members are a base pointer, a size bound, the current group index, the bits already used in that group (0 to 31), and the loaded big-endian group. Private helpers place the cursor, seek it, and load a group. A thread-local cursor would fix the threads but still tie together two arrays on one thread. Passing a cursor object into every read would change more callers than needed. `GetBits` becomes a member, keeps its mask and shift logic, and now reads the array's own fields. Every static call site has to become an instance call. The `compress/CompressState.h` include goes away here, and the LZW side is moving its dictionary into a coder object as well. What is left in `CompressState` still needs a look, and it can probably be deleted.

Edge cases. An n outside 1 to 32 still gives 0. With n of 32 and no bits used, r is 0, so the read takes the whole group and then seeks to the next one. The group loader gives 0 for a null base or for an index of `readSize_ / 4 + 1` or more, and it fills bytes at or past `readSize_` with 0. A size that is not a multiple of 4 therefore reads cleanly. Release now resets the cursor to null for both owned and borrowed buffers, so a later read gives zeros instead of touching freed memory. Which size the constructor and Attach pass for their buffers is still to settle, probably `storedBytes_`.

Tests should cover:
- two arrays read in alternation, each giving its own bits;
- reads that cross a 4-byte group boundary;
- reads past the end of a buffer whose length is not a multiple of 4, which should give 0;
- zeros from a default array and from one whose buffer has been released;
- 0 for n of 0 and n of 33.